When a log-out or shutdown sends SIGTERM while a journal is recording, closing the window stops on the "never exported" question. The session ending cannot answer it. The program should end at once, without asking, and the next start should bring back every reading it held.

Right now confirmCloseWithUnexportedReadings counts the unexported readings and items, from storeItem and from each child of liveGroupItem. It returns true at once if there are none. Otherwise it asks the question. closeEvent always calls it, and when it returns false the close is ignored. So a SIGTERM that closes the windows ends up blocked on a dialog. I want closeEvent to skip the question when terminationSignalReceived() is true and the journal is recording. In that case it should call journalNewReadings instead of journalClosedNormally, so the session stays open and gets recovered on restart. To decide whether there is anything to keep, I need the count without the prompt. So I am moving the counting into a const unexportedReadings(int *itemCount) that takes an optional item count, and confirmCloseWithUnexportedReadings calls it. That is better than copying the counting loop into closeEvent.

If there is no journal, or it isn't recording, nothing would keep the readings, so the question is still asked. If nothing is unexported, the normal path runs. The test child should install the signal handler and say "Q" whenever it is asked a question. The test should send SIGTERM mid-recording and check for a normal exit with code 0 and no "Q". It should also check journal integrity, and that after a restart at least as many readings come back as the child reported.